tesmar-cli can write settings to modules on the given ports, but each run handles one batch and then exits. On a production bench that means rerunning the tool for every module plugged in. We want a long-running `station` command. It takes the same settings as `write` (`--set` or `--from`) and keeps programming modules as they are connected, until interrupted. It should print one record per module as it finishes, in plain text or JSON. On a terminal it should also show a live per-port tally that stays in place. At the end it prints a summary and exits non-zero if any module failed. Add `--again` to reprogram a serial number that was already done.

Right now the dispatcher in `Run` has three paths. It prints the version, or calls `ListPorts` for `Verb::Ports`, or hands everything else to `RunModules`, which does one pass over the ports and returns. The parser is getting a `Station` verb and an `again` flag. The report side is getting `StationJson`, `StationLine`, `TallyLines` and `StationSummary`, and the loop itself will live in `cli/Station.h` as `RunStation`, which takes a view to call back into. This file needs a new branch for `Verb::Station`, a command function that builds the station's options, and a concrete view that draws to the screen.

The setup should look like the write path. The verb is `Verb::Write`. The profile and changes come from `LoadProfile` and `LoadChanges`, and a failure there is refused with `kBadInput`. `searchFirst` is true only when no line was given and the profile's finding is `Search`. The ports, `again`, and `fast = !c.fullWaits` come straight from the command. Trace handling also follows the existing pattern: a failed open is refused with `CliCannotOpenTrace`. When closing the trace returns a reason, the command reports `CliTraceLost` and the status becomes `kNotWritten`, replacing the module-failure status. Otherwise the status is `kModuleFailed` when `totals.failed > 0` and `kOk` when nothing failed. I could fold station into `RunModules` with a loop around it, but that would tangle a one-shot report with a stream of records and a live display. A separate function plus a view interface keeps the loop out of this file.

The screen is the tricky part. Records go to standard output through `Output`, one per module. In JSON mode they come from `StationJson`, otherwise from `StationLine`. The tally goes to standard error, and only when `errIsTerminal` is set, so redirected output never picks up escape codes. To keep the tally below the records without it scrolling, I track `drawn_`, the number of tally lines currently on screen. Before anything new is printed I erase them with a carriage return, a cursor-up by `drawn_`, and clear-to-end. Then I redraw. `OnRecord` erases, writes and flushes the record, redraws, and returns whether the flush succeeded so `RunStation` can react to a broken output. `OnPorts` stores the new port states and redraws. `Close` erases the tally before the summary is printed, so the summary isn't left sitting under a stale tally. `drawn_` is set to `ports_.size()`, which only holds if `TallyLines` returns exactly one line per port. Its declaration says it does, so I'm relying on that. When nothing is drawn, `Erase` does nothing, so the non-terminal case never writes escapes.

`CheckCombination` already accepts `--set` and `--from` for station and rejects `--again` for other commands, so this file doesn't have to check those. The usage text and help strings (`CliHelpStation`, `CliOptionsStation` and the station tally texts) are being added elsewhere.

Tests should pin down several behaviours. The exit status is `kModuleFailed` when any module fails and `kOk` otherwise. A trace that fails to close gives `kNotWritten`. A bad profile or bad changes are refused before the station starts. When stderr is not a terminal, no escape sequences reach it. With a fake terminal, each record is preceded by an erase of exactly as many lines as the previous tally had. The JSON mode writes one object per record on stdout.